Exporting a legacy report goes wrong when something other than a regular file already has the report's name, such as a folder or a FIFO. Today the user is asked whether to replace the existing "file". If they say yes, the export then fails with a generic "Error opening file" message. That question is misleading, and the error doesn't say what is actually in the way. The wanted behaviour is a refusal made without asking anything. The message should name the path and what kind of thing occupies it, and whatever is there must be left untouched.

At present, ExportLegacyReport treats any existing entry at the target name, T1.DAT for example, as something to overwrite. It calls the overwrite question, and with a yes it tries to open the path. For a folder that open fails, and the outcome comes back as Result::Failed with IDS_ERR_FILEOPEN and "Error opening file - <path>". A FIFO is probably worse: opening it for writing could block while waiting for a reader. So the existence check before the question is the cause. It doesn't tell a regular file apart from other entries.

I want the check made before the question, and it should look at the entry itself. If the name is held by a folder, a FIFO, or probably any other non-regular entry, the export should return Result::Refused with IDS_ERR_NAME_NOT_A_FILE. The text should read "Not written: <path> (folder)" or "(FIFO)", and nothing should be asked. Mapping the refusal onto the existing file-open failure would be simpler, but it would keep the confusing message and still need a guard so the FIFO is never opened. Import, merge, the label file writer and the download page get the same treatment. They probably share a helper that classifies the entry and a way of naming the kind, and how that is built still needs a look. The plain open failure with IDS_ERR_FILEOPEN stays for real creation failures, for example when the name is too long or the folder is gone.

The test should create both a folder and a FIFO (via mkfifo) under report names that have a CSV source. It passes NeverAsked so that any question fails the test, and checks the Refused result, the message key and the exact text with each kind. Afterwards it checks that the folder is still a directory and the FIFO is still a FIFO. The test name should say the export refuses such names rather than merely reporting a failure to create.